When the desktop's settings folder is one another user owns (for example the dconf folder under the runtime folder), and it holds a link pointing at one of our own files, starting the host on a display must not follow it. The window should still show and the toolkit and browser engine should still get working settings. The user should see exactly one ERROR line naming the refused folder and saying the proxy comes from the environment alone. Our file must stay untouched.

With no GSETTINGS_BACKEND set, the desktop default is probably dconf. Its client opens a flag file named "user" in a dconf folder under the runtime folder. If another user made that folder and placed a link there to a file of ours, opening the flag file could change bytes we own. The platform-level proxy code is getting an ownership and permission check for these folders (config, cache, runtime). That covers the proxy lookup, but the host process as a whole also has to hold up: GTK and the browser engine read settings too. So I want them kept in memory rather than the program refusing to start, since a missing window would be a worse outcome for the user than a missing desktop proxy.

The host-level test needs root to make a folder owned by uid 65534, so it skips otherwise. It creates the runtime folder's dconf directory with mode 0700, chowns it, writes "our own bytes" into a file in our test folder, and links dconf/user to it. The fixture normally runs with GSETTINGS_BACKEND=memory, so I unset it just for the start. I restore it right after StartShown returns and before any ASSERT, so a failed assertion cannot leave the variable unset for later tests.

The test should pin down several things. "PAGE shown" must appear. After SIGTERM, End must return within 15 seconds. The output must contain exactly one "ERROR - " line, and it must be the full message naming the folder with the reason "a folder of another user, 13". Finally, the linked file must still read its original bytes.